The comm worker knows every link kind by name. Opening a link and first reaching the printer is a switch over serial, USB and network, each with its own order of steps. Restarting, reopening and close logging probably branch on the kind as well. Adding or changing a link kind therefore means editing the worker. I want each link driver to own how it opens and reaches the printer, and how it is let go and retaken. Behaviour must not change: the same order of steps, the same pauses, the same "Open" log lines, and a failed first exchange still marks the run unheard.

Today TCommThread::OpenLink switches on link.kind(). For the network it sets portOpen_, opens, then identifies. For USB it opens, sets portOpen_, pauses 100 ms, then identifies. For serial it opens at the device speed, sets portOpen_, and logs "Open" plus the port name when an operation is running. It then pauses 30 ms unless probing, switches to the transfer speed, and identifies. ReachPrinter wraps the first exchanges so that a failure sets unheard_ and rethrows. The worker also forward-declares the three concrete links. That coupling is what I want gone.

One option is to describe each kind's steps as data on Link, such as a pause length or a switch-speed flag. But the order itself differs: the network marks the run as holding the link before aiming the client, so a refused open still counts as held. Plain data would end up re-encoding the switch. So I'll give Link a virtual openAndReach that takes a small callback interface the worker implements. That interface offers markOpen, logOpen, pause, probing, and reachPrinter with an optional speed to switch to. Each driver calls these in its own order. The link never sees TCommThread. The unheard marking stays inside reachPrinter, so no driver can forget it. The transfer speed moves into LinkTarget so the serial driver can pass it on.

While I'm at it, I'll add hooks for the other places that probably branch on kind, which still need a look. These are reopenBare for the unanswered commands, letGoWhileRestarting/retake around a printer restart, and logsClose. Their defaults are open(target), false, a no-op and true, so a link that needs nothing special needs no override. The worker's OpenLink then just builds the target, with letGoFirst set from portOpen_, and hands it over. A test should use a recording fake of the callback interface against each driver and pin the exact call order. It should check that probing skips the serial pause and that a throwing reachPrinter leaves unheard_ set.